The present tests for how a window is scaled onto the display are spread across four near-identical tests. Each checks a different part of the result. The wide and tall cases never move the pointer. The small 10×10-on-40×20 case checks the pointer against a plain black window, with no image and no bars. The same-size case has no bars. A fixture helper also keeps every pushed image alive for the whole test. I want one table of geometries where every row checks the bars, the scaled image and the pointer position together, so adding a new geometry means adding one row.

Today the scaling behaviour is covered by SameSizeWindowMapsOnePixelToOne, WideWindowFillsTheDisplaysWidth, TallWindowFillsTheDisplaysHeight and PointerFollowsTheTargetRectangle. Each builds its window its own way. The wide and tall tests create a window, clear it to a bar colour and push a local TestImage. They leave the pointer at its default, which is why their expected diamond sits at the display centre. The same-size test uses identity_window and point_at but never clears, so it never checks a bar. The pointer test pushes no image at all and expects a black display. So no single geometry checks the target rectangle, the bars, the pixel mapping and the pointer mapping together.

I want to fold these into one table-driven test. Each case gives the display mode, the window size, the expected target origin and size, the mouse position in window coordinates, and where the diamond should be centred. The loop sets the mode and builds an identity window. It clears it to one bar colour (70, 0, 90), points, updates, and runs expect_display with a lambda. The lambda returns the bar colour outside the target rectangle and the scaled pattern word inside it. Using both a red and a blue component means bars on either axis are checked with the same colour. In the one-to-one case the target covers the whole display, so that row checks the pattern everywhere. The 10×10 on 40×20 row gains an image and bars, and keeps its pointer check: position (9, 9) lands on 10 + 20 × 9 / 10 = 28, and 18 vertically.

Because the loop reuses one fixture, each case calls destroyWindow at the end so windows don't pile up between modes. set_mode runs at the start of every case. SCOPED_TRACE names the window and display sizes, so a failure points to its row.

Next, types. The case struct holds the target origin and size as uint64_t. The lambda compares x against c.x0 + c.target_width and computes c.width * (x - c.x0) / c.target_width. I'd rather that arithmetic run entirely in 64-bit unsigned and not mix 32-bit display coordinates with 64-bit fields. So I'm widening expect_display's callback parameters to uint64_t. The other callers just ignore the coordinates, so their lambdas only need the new signature. identity_window's width and height become int to match createWindow and pushImage's TestImage constructor, dropping the casts. Its comment also wrongly mentions the pointer, so I'm correcting it.

The helper currently parks each TestImage in a std::list member so the pixels outlive the call. I'd like to pass a temporary's get() straight to pushImage and drop both the list and the <list> include. That only holds if pushImage copies the pixels before returning and keeps no pointer for later updateWindow calls. The old wide and tall tests kept their image alive through the update, so I need to look at pushImage and confirm it copies before relying on this.

The test must pin down, for each geometry, the exact target rectangle: origin and size from the largest aspect-preserving fit, centred. It must check that every pixel outside it is the clear colour. Inside, each display pixel must show the window pixel at the truncated scaled coordinate. The pointer diamond must be centred where the window-space mouse position maps through that same rectangle. Because the pattern makes every window pixel distinct, any off-by-one in the mapping shows up.